The level and animation data types still go by terse legacy names: tmv_key, Tabone, tmv_animation, tmv_clip, tmv_vertex, tmv_movable, tmv_skeleton, tmv_bone, tmv_model, TLevFile, Tqtroom, tcell, Tmap_level, TMovItem and similar. Nobody can tell what they hold without opening the header, and they clash with the descriptive style of the rest of the codebase. The types need readable names, such as Animator for the animated item and LevelRecord for a loaded level file. Every test and benchmark that builds levels or drives the animator by hand must use the new names and still build and pass with unchanged behaviour.

Right now this test file builds its fixtures from the old type names. Key returns a tmv_key, Track builds a Tabone, Anim builds a tmv_animation, Clip builds a tmv_clip, Vertex a tmv_vertex and Movable a tmv_movable. MakeLevel puts together a TLevFile from a tmv_skeleton with three tmv_bone entries and a tmv_model. The fixture holds a TLevFile and a TMovItem. The written-level test builds a Tqtroom whose cells are tcell. Nothing in the tests depends on what these names say. They only tie the helpers to the struct definitions.

The headers are being renamed to describe what the types hold. TLevFile becomes LevelRecord, TMovItem becomes Animator, tmv_key becomes AnimationKey, Tabone becomes BoneTrack, tmv_animation becomes AnimationRecord, tmv_clip becomes ClipRecord, tmv_vertex becomes ModelVertex, tmv_movable becomes MovableRecord, tmv_skeleton becomes SkeletonRecord, tmv_bone becomes SkeletonBone and tmv_model becomes ModelRecord. For the map side, Tqtroom becomes LevelRoom, tcell becomes GridCell and Tmap_level becomes LevelMap. The old names go away, so this file stops compiling unless it moves over too. I could leave aliases in the headers so tests keep working, but that keeps two spellings alive. It would also hide any place that still uses the old ones, so a clean rename everywhere is better.

The work here is purely mechanical. Helper signatures change their return and parameter types, the initializer_list element types follow, and the fixture members become LevelRecord and Animator. The SampleKey test's locals become AnimationRecord, and the storage pointer check becomes const ModelVertex*. The written-level test uses LevelRoom, and its GridCell vector assigns the room's cells. Field names such as Keys, KeyCount, Tracks, TrackCount, ClipId, DurationMs, AnimationIndex, Bones, Header and Cells stay as they are. Member functions such as Create, BindMovable and SelectClip stay too, and so do free functions like SampleKey, WriteLevel and ParseLevel. Only the type spellings move.

Aggregate initialisation is where I need care. Key builds AnimationKey{frame, rotation, translation}, and the bones are built as SkeletonBone{-1, {0,0,0}, {}}. Both rely on the renamed structs keeping the same member order, so I should confirm the headers only changed names and not layout. Brace-initialised GridCell{} and ClipRecord c{} rely on value-initialisation still zeroing the fields.

Beyond this file, the same renames have to reach the benchmark that builds a 24-bone bench level and follows the camera. They also have to reach the character test helpers with their Cell, Room, WrittenLevel and MovableLevel builders, and the content compiler tests that read rooms and portals. Some of those also pick up renamed includes, such as the follow camera and character headers, and type changes like ActionRecord and Portal. Any other code that names the old types probably needs a sweep as well, so I'll grep for each old identifier after the edit.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. Sparse key sampling has to hold keys and give zero outside the animation. Skinning results have to stay the same. Repeated updates within one step must not touch the vertices. A movable written to a level file and read back must animate the same way. If all of them build and pass with the same expectations, the rename is correct.